Two benchmark programs each run their measured work in a forked child. Each has its own copy of the same pipe, fork, read, wait and parse sequence for collecting timing figures. The copies already differ slightly, for example in read buffer size. Any fix has to be made twice. The figure collection should live in one shared place with identical behaviour for both benchmarks.

In oneRun I open a pipe and fork. The child closes the read end and calls runChild with the write end. The parent closes the write end, reads everything into a string and waits for the child. It parses the whitespace-separated doubles from that text. The numbers count only if waitpid returns the child and the child exited normally with status 0. Otherwise, and also when pipe fails, the result is an empty vector. The other benchmark's oneRun has the same sequence with a 64-byte buffer where this one uses 256. I'll move it into a shared helper, forkedrun::figuresOf, declared in ForkedRun.h. It takes a callable that gets the write descriptor. Each caller then passes a small lambda that calls runChild with its own extra arguments (root and empty here, root in the other).

The helper must keep the rules exactly. An empty vector means a failed pipe, a failed fork, or an unclean exit. Any partial output from a failed child must be thrown away. runChild probably never returns in the child, and the helper should still not fall through into parent code if it does. Once the helper owns waitpid, this file no longer needs the sys/wait.h include. A test should pin down three things: a clean child's numbers come back in order, a non-zero exit gives an empty result, and a child that writes nothing gives an empty vector.